The grid has no way to search its records. Users want a find bar above the headers, opened with Ctrl+F, that narrows the list to records whose shown columns contain the typed text, working alongside the column filter. Its caption and close button need translatable texts, including Italian.

The grid's text table holds the filter box strings ("Filter", "Remove the filter", "Filter on") and the view's menu entries, but nothing for a find bar. The view is getting a find panel with a caption label and a close button. The filter's boxText also prefixes the find part with the find caption, so that one text serves both the panel and the filter summary. These need entries in the same table, so they are looked up through ComponentTexts like every other grid string and can be translated. I am adding FindCaption ("Find:") and FindClose ("Close the find") next to the filter entries and giving them Italian translations ("Trova:", "Chiudi la ricerca").

The caption keeps its colon because the panel shows it as a label. boxText already adds a space after it before the quoted text, so no second separator is needed. A test should check that boxText reads as the caption followed by the quoted find text. When a column filter is also set, the filter text should come first in parentheses and be joined to the find part with the translated "And". A second test should check that the Italian lookup returns the new strings.